Every execution prepares its statement afresh: the table's key walk does so for each batch, and a write does so for each row it saves. Preparing, binding and executing again is slow on a long run. Worse, some drivers (SQLite's, and psqlODBC's unless told to use a cursor) read a whole result before the first row is fetched. On those, each key-walk batch pulls in the rest of the table. Statements that repeat should be reused. A key-walk batch should cost about one batch, whatever driver is used.

Today the free function `Executar` allocates a statement handle, calls `PrepareW`, has `TParametros::Vincular` bind every value, executes, and hands the handle back. Nothing outlives the call, so the same SQL text is prepared and bound again on every use. The key walk re-runs its query for each batch. On drivers that materialise a result before the first fetch, each run also reads everything past the key. The writer pays a prepare for each saved row.

I am turning this into a `TInstrucao` that owns its handle, is prepared once, and can be executed many times. `TInstrucoes` caches these by SQL text. When the cache is at `KMaximo` and meets a new text, it drops only the statements whose result is closed, so no open result vanishes under a reader.

The real question is how to reuse bindings. ODBC keeps the buffer pointers, so a rebind is needed only when a buffer would move. In `Vincular` I reserve room for each text or byte value: twice its size, with at least 64. I then bind with column size and buffer length equal to the capacity, not the current size. That way a later, longer value is not cut to the size declared at binding.

`Receber` then takes the new values in place if the count, the `FLongo` flags and each alternative's type all match, and each new text or byte value fits in its old capacity. It updates the indicators for text and bytes and assigns integers and doubles directly. A null stays as it is. If anything does not fit, `Executar` moves the new parameters in and binds again. `Vincular` now starts with `SQL_RESET_PARAMS`, so stale bindings do not linger.

Binding by capacity has a side effect I accept. The old check against `KMaisLongoComparado` now sees the room, not the length. A text of a little over 2000 characters will therefore go as long text. The old special case for an empty text, which had a column size of 0 that drivers refuse, is no longer needed because the room is never below 64.

Failure paths need care. `FVinculado` is cleared before `Vincular` runs, so a bind that throws does not leave a half-bound statement that later executions trust. `TInstrucoes` erases the entry on any exception, whether in construction or execution. `FecharResultado` closes a result before each re-execution.

For the walk, the constructor takes a row limit and tries `SQL_ATTR_MAX_ROWS`. If the driver refuses it, `FLimitado` stays false and results simply come back whole, so the walk is still correct, only dearer. This changes the callers. The table keeps a `TInstrucoes` and a cursor statement that is freed when its result ends, because SQLite holds its read lock until the statement is freed. It also has to tell "ended at the limit" from "ended at the table's end". The writer's `Gravar` becomes `ConferirGravacao`, which receives the executed statement and the message count taken before execution. Every caller of the old `Executar` still needs a look.

Tests should cover several things. Running one update many times with values that grow past their capacity must rebind and still save the full value. A value that shrinks must not keep leftover bytes. A switch between null and a value must rebind. A statement that fails must leave the cache clean. A key walk over more than one batch must still return every row, both with a driver that honours the row limit and with one that refuses it.